Port-number fields on the short dial, call forwarding and call filter pages can send the wrong thing to the device. When the user leaves a field half-typed, such as "*", "*2" or the start of a port's name, that text is stored and later sent as if it were a caller number. A port's name that arrives from the device or from a hand-written profile is sent back as the bare name instead of its star code. Which names count also depends on the model.

Committing a field should always leave a value the device understands. Half-typed text should fall back to the last confirmed value, and the page should be able to tell when that happened. Any port's name should become its star code. The filter page should follow the same rule as the other pages. The fuzz target should check these guarantees.

Today `PortEntry::commit(names, namedPorts)` only does something when the displayed text differs from the derived one. In that case it stores `storedValue(displayed, names, namedPorts)`, and that turns an exact port name into a star code only when the port index is below `namedPorts`. Two gaps follow. First, a value that came from the device stays untouched while its text is still the derived one. If that value is a bare port name, from an older version or a hand-edited profile, commit keeps it, and the next send pushes the name itself. Second, any typed text that is not exactly a name is stored as typed. That includes texts the classifier calls incomplete or invalid, so "*2" can reach the device as a caller number. The `namedPorts` cut-off also makes the rule depend on the model, even though every star code is accepted everywhere. The filter page has its own `Entry` and `committedValue` logic that duplicates this with small differences.

The fix puts one rule in the port-entry code. I need a test for "is exactly one of the star codes", independent of names. I also need a stored-form helper that keeps a star code as it is and otherwise applies `storedValue`. This matters because a port named like a star code, or two ports sharing a name, must not rewrite a code the device already holds. Half-typed means the classifier returns its invalid or incomplete class. The committed value then depends on the state. If the field is not pending, it is the stored form of the edited value. If it is pending but half-typed, it is the stored form of the confirmed value. Otherwise it is `storedValue` of the displayed text. `commit` stores that value and returns false when it had to undo half-typed text, so a page can warn the user. A change check that must not commit gets a way to ask whether the entry would be unsent after a commit.

I could have kept `namedPorts` and passed the model's count through. But the header's point is that names and star codes are accepted alike on every model, so I drop the parameter. The filter page then switches to `PortEntry` and its `rederive`. Its private commit helpers and its `kInvalidEntryText` constant go. That constant's role in the old acceptance path still needs a look when I rewrite `acceptField`. The other pages' calls to `commit` need checking for the changed signature and the new return value.

Some edge cases need care. A port with an empty name must never match, so `storedValue` still checks that the name is non-empty. A confirmed value that is itself a bare name must still become a star code when a half-typed commit falls back to it. That is why the fallback goes through the stored form. A second commit must be a no-op.

The fuzz target should pin all of this down. After `reset` from the device and a commit, the stored value should equal the star code when the input was one, and `storedValue` of the input otherwise. It should also equal the stored form of the input. The confirmed value should stay as it was, and `changed()` should be true exactly when the form differs. Every non-empty `starCode(i)` should pass the star-code test. In the operation loop, every commit should return true exactly when the text was not half-typed. It should store the predicted value and leave `changed()` equal to the unsent prediction. It should keep the confirmed value and clear the pending state. After a half-typed commit, the stored value should be the stored form of the confirmed value. The result should never be a bare named port. Committing twice should change nothing. The fuzz input no longer feeds a port count.